When the main window is closed while maximized, the maximized state is not remembered. On the next start it opens as a normal window. The saved normal frame should also not be replaced by the maximized geometry. Users want the window to come back maximized, and to return to their previous size when they un-maximize it.

The main window already stores its frame in its own ini section, and the existing test checks that the frame geometry and the tool window position survive a restart. Nothing records whether the window was maximized, though. Closing while maximized probably writes the maximized frame as if it were the normal size. That loses the user's real size and gives a huge normal window later. The fix is to write a Maximized flag next to the geometry. When the window is maximized, the frame kept from before, or the window's normal geometry, is what gets written. On load, the normal frame is applied first and then the window is shown maximized if the flag is set.

The save path and the restore path both need a look, including how the state is read at close time. The test should maximize the window, process events and close it. It then checks that the ini still contains the earlier Width followed by a newline, and that it contains "Maximized=1" followed by a newline. After a restart it checks that isMaximized() is true.